When a dwell at a calibration point is cut short and begun again, the run record mixes the rows of the abandoned dwell with the rows of the dwell that counted. Nothing tells them apart. Anyone checking a point afterwards cannot see which polls produced its reported result. The record should mark each dwell row with the attempt it belongs to, so the rows can be matched to the point's attempt in results.json.

Today the header declares a record with two run columns, point and analyser reading (ng/l), after the live record's own columns. RunRecordLine writes exactly those two fields. If a dwell is interrupted and restarted, every poll still carries only the point number. The rows of the cut dwell and the counted dwell look the same. Results.json already gives each point an "attempt", so the simplest fix is to carry that number into the record itself. Working it out later from timestamps would be fragile.

I'll add a third column, attempt, to kRecordRunColumns. RunRecordLine gets an attempt parameter that defaults to 0 and leaves the field empty when it is 0 or less, the same way point is handled. The default keeps current callers compiling, but the code that feeds samples during a dwell still has to pass the dwell's number. The header comment should say which rows count. A test should pin down three things: an empty trailing field outside a dwell, the number inside a dwell, and a header that matches the field count.